When cprintf expands a %s argument, such as a setting's value, the control bytes in that string take effect. A CR moves the cursor, a BEL rings, and so on. The expanded strings should show every byte as a visible glyph in its own cell. Only the program's own format text should keep acting on controls.

Right now put_string in the formatter sends each byte of a %s argument through putch. putch treats control bytes as actions: CR puts cursor_x back to win_left, and it probably also handles bell, newline and backspace. Only in its default case does putch write a Cell and advance. So a value with "\r" or "\a" in it moves the cursor or rings the display. I don't want to change what putch does for everything else, and I don't want to try to filter or escape controls inside put_string.

My plan is to move the default case's cell write and advance into a new function, put_glyph(unsigned char). putch's default case will call it, and put_string will call it for each argument byte. The format literal still goes through putch, so the program's own newlines keep working. The header comment has to say which part is treated which way. Width padding and precision cutting stay as they are.

The test should print "a\rb\a\n\b\x1b" through "%s". The row should then hold exactly those bytes, wherex should be length+1, and display.bells should still be zero. Bytes 0xFE and the existing cases should keep passing.